Two kinds of damage remain possible. First, when file names are printed to a terminal, C0 control bytes and DEL are already shown as "?", but C1 controls are not. These are a lone byte from 0x80 to 0x9F, or U+0080 to U+009F encoded in UTF-8. A name holding 0x9B can still drive the terminal. Ordinary UTF-8 such as an em dash must stay readable.

Second, in glftpd mode with missing markers, a real uploaded file whose name matches a marker path (for example "notes.missing") must keep its contents untouched.

On a terminal the tool already replaces C0 controls and DEL with "?" and leaves valid UTF-8 such as é alone. A byte like 0x9B or the pair C2 9B is printed as it is, and some terminals read that as a control sequence introducer. Checking only for bytes below 0x20 and for 0x7F misses the C1 range. Treating every byte from 0x80 to 0x9F as a control would be wrong too, because continuation bytes of normal characters fall in that range. The em dash E2 80 94 is the clear case. So the sanitizer has to walk the UTF-8 structure. A complete sequence decoding to U+0080 to U+009F becomes one "?" per byte, so C2 9B shows as "??". A well-formed character outside that range passes through. A stray 0x80 to 0x9F byte that is not part of a complete sequence becomes "?". With E9 85 followed by ".", E9 is kept and 0x85 is replaced.

The test should put all of this in one name, "a", 9B, "31m", C2 9B, "0m", an em dash, then E9 85 and ".r00". It passes that name to -t on a terminal console and expects both the "Testing" line and the fatal line to show the sanitized form. Piped output stays raw, as before.

For the glftpd case I still need to check how the -m marker code opens "<name>.missing". It probably creates or truncates the marker unconditionally, which would empty a real file a user uploaded at that path. The marker should count as present if anything already exists there, and it should never be rewritten. A test with the listed entry "notes" and an existing "notes.missing" containing "my notes\n", run as -g -m, should exit 0. It should report the "000" status, create the completion directory, and leave the file byte for byte as it was.